Every page the game opens on the desktop ties up a file descriptor until its xdg-open process ends, and xdg-open often waits for as long as the browser stays open. A game that opens many pages can use up the process's descriptors, and then its own saves fail. Each opener also keeps a full copy of its address, and a failure notice repeats that address whole, however long it is. Saves should keep working no matter how many openers are still running. Memory and notices should stay bounded. The end of a script run should still report every opener that fails.

Right now openUrl spawns xdg-open and stores an Opener holding the pid, a pidfd from pidfd_open, and the full url. The pidfd stays open until reapOpeners collects that opener. xdg-open can wait on the browser, so twenty pages left open means twenty descriptors held for the rest of the game, and the store writer can hit EMFILE. The stored url is unbounded, and the failure notice built from it with oneLine is unbounded too. The Runtime destructor closes the pidfds but never collects an opener that has already ended.

The pidfd is only needed by the end of a script run, where waitForOpeners blocks on the descriptors with a bound. While the game plays, openers are checked with waitpid WNOHANG anyway, so the descriptor buys nothing then. So openers hold no descriptor during play. runningOpeners hands out pidfds lazily, for at most kWatchedOpeners of them. waitForOpeners compares that set with openersRunning(). When more openers are running than are watched, or none could be watched because descriptors are gone, it wakes every kOpenerLookMs and looks again, still within kOpenerWaitMs overall. I considered two alternatives. Capping how many pages may be opened would turn a desktop limit into a game failure. Raising RLIMIT_NOFILE only moves the ceiling. The code already had a "looked at, never waited for" path for kernels without pidfd_open, so a polling fallback fits it.

Cost matters once many openers are running, because reapOpeners runs on every openUrl and every look. One waitid over P_ALL with WNOHANG|WNOWAIT tells me whether any child has ended. If none has, I skip the per-pid loop. If it sees some other child, the loop just finds nothing and no harm is done. For the addresses, the stored field becomes `shown`, built by addressAsTold. It keeps at most 300 bytes, backs the cut up to the start of a UTF-8 character, and marks it with "…". The same form is used when spawning fails. The destructor also calls waitpid WNOHANG on each opener, so ones that already ended do not linger as zombies.

The tests need openers they can hold and release one at a time. The self-invoking opener gets two changes. When a "reports" folder exists, it writes its report under its own pid. On the fifo it now waits for one byte or for EOF, retrying only on EINTR. The test opens the fifo O_RDWR, so neither side's open blocks. Writing N bytes then releases N openers, and closing the fifo releases all of them. FewDescriptors lowers RLIMIT_NOFILE just past the highest descriptor now open and fills the gaps below it, so only a chosen number stay free. takeAll leaves none.

What to pin down. With 24 waiting openers and 16 spare descriptors, saves still succeed both during play and after a look at the openers. The descriptor count rises by no more than kWatchedOpeners. Every failure is still told, watched or not. With every descriptor taken, finishRun still prints each failure; its wake descriptor is made first. A hook lets the test see all 12 openers running at the first look and release them from there, which is why setOpenerWaitHookForTest is exposed. A 100,023-byte address yields a notice whose address part has the right prefix, is at most 1000 bytes, and ends on a character boundary. No pid from the reports is left uncollected.

The existing bounded-wait test gets stricter. A watchdog releases the opener after two minutes, so an unbounded wait fails instead of hanging. The hook must see one opener running. The run must take at least kOpenerWaitMs, the opener must still be alive afterwards, and it must then exit with status 3 once it is released.